The shell test fixture has a simKey helper that maps 61, 70 and anything else to Flight Simulator registry paths. Its only remaining use is the FS2002-folder case in the option-versions test, so the fixture carries an indirection for a single call. The fixture should lose the helper, and that test should still register the same FS2002 path.

Right now simKey(version) in ShellFixture builds "SOFTWARE\\Microsoft\\Microsoft Games\\Flight Simulator\\" plus "6.1", "7.0" or "8.0" through a nested ternary. Any version other than 61 or 70 falls through to 8.0, so a bad argument silently gets the FS2002 key. The OptionVersions test calls simKey(80) only to write "EXE Path" = "C:\\FS2002" under LocalMachine. I want the helper gone from the fixture. The cleanest fix is to spell the full 8.0 key out in that one setValue call. A parameterised helper suggests that more versions will be registered this way, and it hides the ternary's fallback, so I won't keep a thinner version of it.

Other tests in the suite may still call simKey. I need to grep for them and inline the key wherever it appears, otherwise the build breaks. The test's behaviour should not change. With fs2002Folder set, the 8.0 key must still be written, so the expected enablement on the option form stays the same. I'll check that the literal matches the old 8.0 key character for character, backslash escapes included.